A caller whose session has ended can still send requests as large as a logged-in caller's, because the dispatcher judges a request's size allowance by whether the token is admitted, not by whether its session has ended. An ended session's token should get only the smaller allowance of a request without a session, on both the binary and SOAP routes, with a clear refusal message.

Today `Judge` grants the full `max_message_size` whenever an operation takes a session and `Admits` accepts the token, so an ended session's token passes. I am adding a `HasEnded` check there, and moving the SOAP head parsing out of `JudgeHead` into a shared `JudgeSoap`. That lets a SOAP request be judged again once its whole body is in hand and refused with a `StreamError` when it is over the sessionless limit. The refusal names the operation only through `lib::Shortened`.

That has a knock-on effect on `SoapTranscoder`. `ToBinaryRequest` builds its own `BinaryMessage`, and `ToSoapResponse` re-reads the answer bytes into a second one and looks up the operation from the `SoapRequest`. I am changing both so the caller owns one `BinaryMessage`. `WriteBinaryRequest` fills it, and `ToSoapResponse` takes the operation name and reads the answer written into that same message through `ReadWritten`, probably sparing the copy that `Finish` makes. When `admits` refuses the token, the writer now just returns after writing the token, without finishing, where before it returned the finished message. `Operation` takes a name so both paths share it. The callers of these methods still need a look. Tests should pin that an ended token's large binary GetUsers is refused at the sessionless size, while a valid one is not.